The source tree isn't formatted consistently. In some files includes are out of alphabetical order, binary operators start continuation lines, and trailing comments use two spaces. Bring this CLI entry point and the rest of the code in line with one formatting style, so diffs stay small and reviews stay focused on behaviour.

In this file the Qt includes list QCoreApplication ahead of QByteArray, which breaks alphabetical order. The help check in main also wraps its long condition with the || at the start of the continuation line. Other files show the same drift: operators start continuation lines, includes are out of order, and trailing comments get two spaces. My fix is to reformat mechanically to the common style instead of patching individual spots. That means sorting the include block and moving the || to the end of the first line of the condition, keeping the same three comparisons against "--help", "-h" and "help".

The change has to be whitespace and ordering only. The help branch must still call usage(console, false) and return cli::ExitOk. Swapping two Qt headers doesn't change behaviour. The other files get the same treatment. Several other files already carry the same kind of reformatting, such as sorted includes, single-space trailing comments and rewrapped long lines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.